When the steel grade field holds 0, the run cannot say clearly that no steel resistance was given. The messages table has code 9 for a grade that is not 215, 235, 400 or 500, but nothing for code 7. The user should get a distinct message telling them a steel resistance is needed.

The messages header lists the error strings by their numbered codes: 6 for a footing that is too small, 8 for when no bar can be chosen, 9 (kFe) for a grade outside the four, and 10 for an impossible foundation. Code 7 has no entry. The form tests now expect a grade of 0 to stop the run with its own text, while 0.5, -0.5, 500.7 and 300 get kFe. So 0 must be read as "no steel given" and kept apart from "wrong steel given". I am adding kNoSteel, "Il faut une résistance d'acier …!", tagged 7, beside kFe. It is a separate constant and not a variant of kFe, because the tests compare the exact message text. I am also realigning kFe's trailing comment to match.

This header only holds the text. The validation that sends 0 to kNoSteel and every other bad value to kFe is elsewhere, and I still need to check it there. In particular, a value below one (0.5, -0.5) must not round or truncate to 0 and end up on message 7. The test cases grade_zero and grade_below_one pin down that boundary.